The chunk store trusts its files and its own bookkeeping too far. A client that keeps announcing the same manifest without ever committing it can keep those chunks alive forever. A file that is cut short, overwritten or deleted on disk is still reported as present, so clients never resend it and commits keep pointing at bad bytes. A new upload of the same content does not repair it either. Chunk files made before modes were kept stay world-readable. The store should heal damaged chunks from any good upload, expire unused ones, and leave chunk files private.

Today an announcement through `missing` probably renews every chunk it finds, measured from the moment of the answer. That is what a client needs between asking and committing. But nothing ties the renewal to when the chunk first arrived, so a client that re-announces every ten minutes and never commits keeps the chunk alive indefinitely. I want renewal to be possible only within the first `chunk_grace_secs` after arrival. Once that window has passed, `missing` should name the chunk again and the collector should remove it. Two rules set the bound: an answer given at the last renewable second still leaves a whole grace to commit, and the chunk disappears by two graces after arrival, plus one collection interval. A fresh `put` of the same bytes resets the arrival, so re-sending is the way to keep it.

The second problem is damage. At present `read_file` turns every failure into an internal error carrying the file name, and nobody records what went wrong. I am making it report a `FileProblem` with a `damaged` flag. The flag is true for a wrong size, a short read, or ENOENT, EIO, ENOTDIR or EISDIR. It stays false for a failed fstat or for errors that only mean the process is short of a resource. This matters because I only want to mark a chunk when the file itself is bad, not when the machine is briefly starved. Once marked, `missing` must list the chunk even for an account that holds it, and `commit` must fail with MissingChunks. Any account's good upload then heals it. I only mark on a read, not by scanning on every `missing`. That keeps announcements cheap, and it means a damaged file goes unnoticed until something reads it. The test accepts that: before the first read, `missing` still answers empty.

A wrong size is found by any read, not only a verified one, so `Verify::No` must mark as well. A hash mismatch can only come from a verified read, which is what the new `read_checked` helper is for.

`put` probably skips writing when a file already sits at the hash path. That is why a second uploader never repairs anything. I want `put` to always write through the temporary directory and rename over whatever is there. It should not stat or compare first, because a same-length overwrite would fool a size check. Four damage cases cover the ground: other bytes of the same length, a truncated file, a removed file, and a file with extra bytes appended. After each, the file must hold its name, `chunks/tmp` must be empty, and a verified read as ada must succeed.

File modes come last. `sweep_orphans` already walks the chunk tree, so it is the natural place to tighten older files to 0600 and their directories to 0700. A separate migration pass would need its own locking and bookkeeping. I will gather entries in batches before checking them under the lock, so the sweep does not hold the write lock for the whole walk.

Elsewhere, error replies to clients must hide server paths while the log keeps them, and the error-code table gains new kinds. Those tests live with the store tests. The chunk tests need a shared helper from the test support content header to check that a file's bytes match its name, and `std::function` for the damage cases.